The reader accepts no real command-line options today. Someone who types `vadovarede --help` or `--version` does not get help or a version, and a mistyped option such as `--verbose` is probably taken as a book's path. I want `--help`/`-h` and `--version` to print and exit wherever they appear. Any other unrecognised `--` option should be reported as not understood. `--service URL` should choose the book service for one run without editing the configuration file. A book whose name starts with `--` can still be opened as `./--name`.

As far as I can tell, start-up looks only for `--trace` and treats the remaining argument as the book to open. An option the program does not know is therefore probably handed on as a path and fails later, with no clear message. There is also no way to point a single run at a different book service; the only source is the configuration file that `startOnline` reads. I will put all parsing into one pure function, `readCommandLine(argc, argv)`, that runs before anything starts and returns a `CommandLine` holding an action, the unknown argument and the service address. Because it is pure, a table test can exercise it directly. The caller prints `kUsage` or the version, or reports the unknown option, or passes the service to `useServiceAddress` before the application thread starts. That caller still needs wiring.

Help and version return as soon as they are seen, so they win over an earlier unknown option: `--verbose --help` gives help. An unknown option records only the first offender and leaves the action as Unknown. `--service` takes the next argument only if there is one; a trailing `--service` with nothing after it counts as not understood, rather than consuming nothing and pretending all is well. `--trace` is let through. Anything not starting with `--` is treated as a path, which covers `-`, `book.cbz` and `./--help`. `-h` is the only single-dash option.

The test should pin down several things:
- Plain runs, with and without a book.
- `--trace` followed by a book.
- `./--help` and `-` treated as paths.
- Both help spellings.
- `--version` placed after a book.
- Help winning over an unknown option.
- An unknown option reported by name.
- `--service` with a value and without one.

For every case it should also check that `service` is exactly the argument after a leading `--service`, and null otherwise. Building a mutable `char*` argv from each row needs `<vector>`, and comparing against `--service` needs `strcmp` from `<cstring>`.